A printer or printing system that hangs right now freezes the whole print service. Documents print one after another on the thread that runs the tray, the windows and the server polls, so one stuck printer stops everything else. The service relies on pumping pending window events once per invoice to stay responsive. The printing work should run apart from the thread that serves people and the server. Reprint and dismiss actions from the window must still report why they could not be done, and an answer's failed cancellation or invoice data must still reach the poll cycle.

Today `ColaImpresion` is built from a `Partes` bundle that hands it the printer selection, the picture loader, an `EventPump`, the program folder and the rest. The `Conexion` dispatcher calls straight into the queue, which prints synchronously on the caller's thread, and the event pump lets the window breathe between invoices. `reimprimir` and `descartar` return an optional reason directly. So the caller waits through every printer call, and a hung driver or spooler holds the tray, the windows and the polling timer all together.

I want the printers, the selection, the ticket rendering and the pictures owned by one printing side that lives on a thread of its own. Only the queue's executor touches that side. The queue stays on the UI and poll thread and queues its steps in order, so an answer that arrives while a printer hangs is recorded and prints when its turn comes. I could have pumped events more often, but that still blocks on a hung call, so it does not fix the freeze. I could also have moved the whole queue to the other thread, but then the journal, the revision timer and the balloons would cross threads everywhere. Keeping the queue where it is and sending only the printing work through an executor keeps those single-threaded. Balloons raised by the printing side are forwarded to the tray from the other thread.

This changes the queue's contract. `Partes` becomes `Servicios`: the journal, an `EjecutorImpresion`, a `LadoImpresion`, the queue's own notifier, the clock, the locale, the log, the timer, the stop check, the count callback, and a new `alFallarRespuesta`. That new callback is needed because a failed cancellation or invoice can no longer throw back up through the dispatch once printing is deferred. The queue has to report it asynchronously so the poll cycle still knows. `reimprimir` and `descartar` now take a completion callback carrying the optional reason. The window's `Trabajos` lambdas in the service start-up forward that callback. The `QtEventPump` stays only for the one start-up pass before the tray icon appears. `Conexion` becomes `Despachador`, and `setComunicacion` also takes the answer's JSON text, probably for logging or replay.

In this test file, the bench no longer needs the event pump or the loose folder string. It builds an in-line executor, `EjecutorEnLinea`, so every step runs immediately and the assertions stay deterministic. It also builds a `LadoImpresion` over the selection, the notifier, the clock and the pictures, with "." as its folder. The logo test sets `lado.carpetaPrograma` instead of the old field. The local `RegistroQueAnota` moves to the shared fakes, since other tests probably want it. `despachar` serializes the answer with `escribirJSON`, which is why the text-JSON support header is included.

For reprint and dismiss, I wrap the callback API in bench helpers that start from a sentinel reason, "sin terminar", and return whatever the callback set. If the callback never fires, the sentinel leaks into the assertion instead of a false `nullopt` passing silently. With the in-line executor the callback should fire before the helper returns, and that is exactly what the tests pin down. The existing expectations keep their reasons: "No hay ningún documento 9", "El documento 1 ya está impreso", and a text containing "no se pudo cancelar".

The tests should also cover `fallasDeRespuesta`, which collects what the queue reports through `alFallarRespuesta`. A bad cancellation or invoice should land there rather than escape as an exception. The rest stays as it was: a reprint is headed REIMPRESION and the following document is not, a dismissed job is canceled, and a held reprint goes out only once its job is surely canceled.